When a job is drawn larger than its natural size, the tiled texture fill still lays its picture down one picture pixel per canvas pixel. The texture comes out finer relative to the lettering than it does at normal size, so an enlarged render no longer looks like a magnified copy of the normal one. Other effects, such as tile, star and 3D, are being taught to keep their grain at larger sizes, and the texture fill should match them. A larger job should show each texture pixel enlarged by the same factor while keeping the same tiling origin.

Today tiledTextureFill starts the column index at (cols.lo - x) % texture.width. It takes the row as (r - y) % texture.height and steps tc one picture column per canvas column, wrapping at texture.width. TextureView carries only rows, width and height, and textureFill has no way to be told the job's enlargement. I will give TextureView a scale field that defaults to 1 and give textureFill a trailing scale parameter that defaults to 1, so existing callers keep their output. The tile mosaic is getting the same treatment through its own scale field, and its caller will need to pass scale into textureFill as well. That caller probably needs a look to make sure it forwards the job's factor.

Inside the loop, the period of the tiling becomes width*scale by height*scale in canvas pixels. For rows, I take (r - y) modulo height*scale and then divide by scale. For columns, I split the starting offset into a picture column, firstColumn / scale, and a repeat counter, firstColumn % scale. I advance tc only once repeat reaches scale. This keeps the inner loop free of division and keeps the texture's corner pinned to the text raster's corner, as the existing comment requires. Since r - y and c - x are never negative inside the covered region, plain remainders are still correct. I clamp scale with std::max(texture.scale, 1) so that a zero or negative value behaves like 1 instead of dividing by zero. The stretched fill receives the scale inside TextureView but does not use it; it needs nothing because it already maps to the whole raster.

Tests should pin several things. At scale 1 the output must be bit-identical to the current output. At scale 2, every 2x2 canvas block must carry one texture pixel. The fill must wrap after width*2 columns and height*2 rows. When the covered region starts mid-block, for example when clipped at the canvas edge with a negative x, the repeat counter must begin at the right phase.